When another program modifies an open map package on disk, the editor doesn't notice. Saving can silently overwrite the other program's changes, or the user keeps editing stale text. The editor should detect this and ask the user whether to reload the file, discarding their own edits, or to write their text over the outside changes.

The constants table holds the user-facing Russian messages used as format strings, such as SMOD_FILE_CLOSE_FMT, which warns about losing changes on close. Nothing in it covers a file that changed under us. The package manager is gaining two things. First, a stamp taken on Open (size, time, inode) with ChangedOnDisk to compare against it. Second, an EntryStamp per entry built from CRC and sizes. The UI then needs two questions to ask: reload and drop my edits, or overwrite the other program's changes.

I'm adding SFILE_CHANGED_RELOAD_FMT and SFILE_CHANGED_OVERWRITE_FMT. Each takes one %s for the file name, like the existing message formats, so the callers fill it the same way. They sit next to SMOD_FILE_CLOSE_FMT because they are the same kind of prompt. The table test pins the count and the uniqueness of names, so both numbers go from 43 to 45. A test of the formatted text with a sample name would also be worth adding.